The run's point loop is tied to the in-process thread pipeline. A front end that spreads points over several processes can't put its own point handling into RunCalculation's loop. The loop should accept a caller-supplied source of point lines, with file order and stop behaviour unchanged.

Today TPointPipeline::Take is a member template on an Idle callable, defined in the header. It waits on lineReady_ in 20 ms slices and checks error_ and results_ under the mutex. Between waits it unlocks and calls idle(). When idle returns true it sets abandon_ and returns nullopt. A template cannot be virtual, so no one can stand in for the pipeline inside the loop. I am pulling out an interface, IPointLines, with window, Submit and Take. Take now takes a const std::function<bool()>&. TPointPipeline overrides all three, and RunCalculation gets its lines through an options hook. The Take body moves into the source file almost as it is. The inline path still goes straight to TakeInline, and the header needs <functional>.

The cost of std::function is one indirect call per 20 ms wait, which doesn't matter. Ordering has to hold: submit index 0, 1, 2 and so on, and take them in the same order. The error is rethrown ahead of any result. A test should run the calculation through a counting wrapper around the pipeline. It should check that every point was submitted exactly once and that the output matches a plain run line for line.